Today, when a store's write or removal fails, every use of the store (every read) queues one more try of that change. If the disk stays full, a store read in a loop becomes a write attempt per read. Under a refused data root or missing permission, each read tries a write that cannot succeed. Uses should retry only failures that may pass, such as a full disk or no descriptor left, and should back off between tries. Failures that stay should wait for the next change, flush or the object's end. A sign-out's removal should still not be lost for good.

Right now, applyWaiting puts any failed change back as the waiting one and sets failedWaiting. applyFailedChangeSoon checks that flag at each use and schedules a try whenever none is on its way. So tries are bounded to one at a time, but not in frequency: a store read a thousand times while the disk is full tries a thousand writes. Under a refused data root, every read tries a write that is sure to fail with "Not a directory". The WriteFailureLog keeps the log to one line, but the work and disk traffic still happen.

I want to split failures by kind. I'll use an isPassingFailure check from a shared helper for ENOSPC-like or EMFILE-like results. Only those set failedWaiting, so a lasting failure costs uses nothing and waits for the next change, flush or end. For passing failures tried at a use, the try returns a wait, kFirstRetryWait doubling up to kLongestRetryWait (1s to 60s). While that wait runs, uses do nothing. Each wait carries a generation, so a newer change that ends the wait is not undone by a stale timer. applyWaiting reads no clock, because a try that failed for lack of descriptors should not need one. The caller schedules the end of the wait instead. A success resets the count of tries. I could have used one fixed interval, but a full disk that lasts minutes would still cost a try per second, so doubling with a cap is better. A change, flush or the object's end still tries regardless of the wait.

The header comment and the applyFailedChangeSoon contract need rewriting, and the two constants go in the public class. Tests should pin down a few things. Uses 10 ms apart give waits of 0, 1, 2, 4, 8, 16, 32 and 60 seconds. Once room returns, the next try writes, logs once, and later uses cost no renames. A file standing where the folder should be gets no tries at uses. At the UserDefaults level, reads under a refused root leave no pending task.